When an MDI child is maximised, its caption disappears, and nothing replaces it. The frame's menu bar should then begin with the child's system-menu icon and end with its minimise, restore and close buttons, right-aligned, as Windows programs expect. These entries should go away again when the child is restored or destroyed.

In the default window procedure, the only MDI-specific handling is WM_CHILDACTIVATE, which makes the child the active one in its client. Nothing reacts when a child is sized or destroyed, so the frame's menu bar never learns that the active child has become maximised or has gone. The MDI client code is the right owner for the bar decoration, because it already rebuilds the window list and redraws the frame's bar. I'll have WM_SIZE and WM_DESTROY of a WS_EX_MDICHILD window call a new MdiChildChanged hook in that code, passing whether the child is leaving. WM_SIZE covers maximise, restore and minimise. On WM_DESTROY the child is still active, so it has to be excluded explicitly, or its buttons would come straight back. Windows without that extended style keep returning 0 as before.

On the client side, the decorated menu is remembered so it can be undecorated even after the frame's menu changes. The decoration entries are recognised by their HBMMENU_* bitmaps. A frame without a menu bar gets no decoration. When TMainMenu rebuilds its bar, it sends WM_MDIREFRESHMENU so the entries come back. The test should pin down, with a golden image, the frame's bar strip with a maximised child.